The sample-company generator only ever produces ordinary line routes. Each has 12 to 30 stops, 2 to 5 beacons and a timetable sized for a small operator. Large companies run much denser routes, and the benchmarks and tests cannot exercise that load today.

I want a `--busy` option for make-sample-company. With it, each line route has 30 stops, 8 beacons and about three times the weekday trips, roughly 250 to 300. Every trip needs its own code.

The same seed must still give the same line routes, names and directories as an ordinary run. That way a busy year can be compared with an ordinary one.

MakeLine draws everything for a line from one seeded Random stream. It draws the stop count with Between(12, 30) and the hub from that count. Later it shuffles the gap positions and cuts them to Between(2, 5) beacons. MakeTimetable walks the headway bands and steps t by each band's headway. So stops, beacons and trip density are all fixed by the seed, and nothing lets a caller ask for a heavier route.

The main constraint is reproducibility. If a busy line simply skipped its random draws, every later draw on the stream would shift. Hub, speeds, names and the shuffle would all differ from the ordinary line for the same seed. So I keep the draws: I still call Between(12, 30) and Between(2, 5), then ignore the results when busy and use 30 stops and 8 beacons. The hub and everything after it still draw from the same Random, though with a different n the values can move. What must match is the directory, and the test should check that each busy route's directory equals the ordinary route's for the same seed. With n forced to 30, there are 29 gaps to shuffle, so resizing to 8 is always in range.

For trips, I could add more headway bands or scale the band table itself. A single frequency field on LineRoute is simpler: the timetable loop divides the headway by it, and it defaults to 1, so ordinary routes are unchanged. MakeLineRoutes gets a busy flag with a default of false and sets frequency to 3 on each route it pushes. Integer division of a headway by 3 can round down and slightly raise the count, which is why the test bounds the result (230 to 320) rather than fixing it. I still need to check that the band-switching and in_band logic behaves with the shorter step, and that trip ids stay unique when there are three times as many trips.

Elsewhere, Options gains busy, ParseOptions accepts --busy, the usage text documents it, and PlanCompany passes the flag through. SampleYear in the benchmarks takes a busy argument. The test should confirm that --year --busy parses, and that each busy route has 30 modules and 8 beacons. The weekday timetable should fall within bounds, be at least twice the ordinary count, and have unique trip codes. A written day should load with every trip and 30 modules.